The memory benchmark can only measure whole game stages and repeated Board A openings; it cannot tell what a single picture file costs. With the fuzzers turning up odd files, I need a way to point the benchmark at one file and get the peak memory of reading it as the game reads a picture, with whether it was accepted. I also need to see what happens when Board A is opened with that file as both of its pictures, including any message shown. Separately, the openings run has a leftover debug exit that can cut its report short, and that should go.

Today the program either plays through the game printing a maxrss line per stage, or, with --openings N, opens and closes Board A N times and prints heap figures. Neither mode takes a picture file. The search for the file that costs the most memory to decode needs one run per file, cheap enough to repeat over many candidates, and each run should report the peak resident size of that process alone.

For the decoding-only mode I will check argc == 3 and the flag "--decode" before any widget setup, create just a QGuiApplication (QImage readers need a GUI application, but not widgets or the shell), call resources::readPictureFile on the path and print "decode maxrss_kb=... ok=0|1". Using readPictureFile rather than decodePicture keeps the file-reading path, including the size check, inside the measurement, which is what the game does. It is also useful to print the file limit next to it so a result can be judged against it, but kMaxFileBytes currently sits in an anonymous namespace in the picture-reading source; it has to move into the header beside kMaxDecodedBytes so the benchmark can read it. The mode returns 0 whatever ok is, since a refused file is a valid result for the search.

The second mode, "--picture", runs after QApplication and setUpApplication. The game reads back.kzt and koma.kzt by relative name from the current directory, so rather than touching the real game folder I make a QTemporaryDir, copy op.wav and 001.wav into it from the current directory, copy the given file in under both picture names, and switch the current directory there. Sounds are muted. A message hook from TestSeam catches any message box text, then openAndClose(shell, 1) does the actual opening, and I print "picture maxrss_kb=... opened=... message=...", with opened being 1 when nothing was said. I simplify the message before printing because the failure text carries "\r\n" and should stay on one line. One edge: QFile::copy does not overwrite and fails quietly if a wave file is missing from the starting folder; I expect the run to be started from the game folder, and a missing wave would probably show up as a message rather than a crash. The path argument is converted with fromLocal8Bit since it comes from the command line.

In openAndClose there is a stray line that flushes stdout and calls _exit(0) when HOP_EXIT_NOW is set, placed before the openings report is printed. It is debugging residue; removing it means the openings line always gets printed.

The decoding behaviour itself is pinned elsewhere, by the findings test that names each file for the reason or the whole picture it must yield. For this program, what matters is that both new output lines keep a stable, parseable format, and that the existing stage and openings modes keep working unchanged when neither new flag is given.